Discarding a saved game leaves the old game's group values in place. A new game started afterwards can come up with the discarded run's group state. When the save is thrown away, the group values should be read again from the now-empty saved state, so the next game starts clean.

DiscardSavedGame clears the state store and then works out the save file path from KorvanthGame. The game now owns a group store, which KorvanthGame::init creates and fills from saved state at once. ResetToSavedState reads it back after LoadAutosave. Clearing the state store does nothing to the values already loaded into that group store, so they outlive the discard. I call RestoreFromSavedState just after Clear, so the store reloads from the empty state. I do that rather than keep a separate reset path, because it matches how init and ResetToSavedState already handle it.

GetGroupStore can return null: before init, after shutdown, or probably when there is no game at all. So I guard the call, and I do it before the existing nullptr check on the game. I need to check that the free GetGroupStore used here is reachable from this file and returns null in those cases. A test should discard a save after changing group values and then assert the store holds the defaults. It should also check that a discard with no game does not crash.